When a table is read from a pipe, the source can return a short first read that stops before the first line ends. Tab-separator detection then looks at a partial header line and can pick the wrong separator. Detection should see the whole first line whenever it fits in one buffer, whatever the read size.

StartTable calls Peek once and then decides the separator from whatever that single read left in table.buffer. The comment already says the decision holds only "as far as one block shows it". That is fine for a file, but a pipe may hand back a few bytes, and a tab further along the first line goes unseen. My fix is to keep calling table.source right after Peek, appending at table.size, until the filled region holds a '\n' or the buffer is full. I prefer a bounded loop here over reworking the detection to scan across refills. The buffer stays one block, and header lines longer than a block still fall back to the existing behavior.

On a zero return from the source I set at_end. On a negative return I also set failed, and then I break out of the loop. Whether the later code reports kReadFailure correctly in that case still needs a look. Tests should use a source that returns one byte per call, and check that a tab past the first byte is detected, that a header with no newline still parses, and that a mid-header read error surfaces.